Two launch paths, the mini lesson manager's startWatched and the lesson launcher's startProgram, each carry their own copy of the rules for removing a token launch file after the started program ends. The duplicates can drift apart. The rule should live in one place, and both callers should keep the same behaviour.

Today startWatched in KeMiniLessonManager builds a remover from KeLaunchFiles::removerAfterRun when launchFile is non-empty. It wraps that remover and the lessonlistRenewSignal emit in one onEnd, passes KeChildPrograms::instance() as context to startImage, and removes the file itself when the start fails. KeLessonLauncher::startProgram repeats this almost line for line, differing only in the arguments and the error pointer. I am moving the file handling into KeChildPrograms as startWithLaunchFile. It takes the launch file and an afterEnd callback, and it uses itself as context. Removal therefore still does not depend on the page that started the program. Each caller keeps only its own QPointer-guarded signal.

The behaviour has to stay the same in four cases. An empty launchFile means no remover. A failed start removes the file at once. On a normal end the file is removed before afterEnd runs. A later launch that rewrites the file keeps it, which is presumably why removerAfterRun is created before the start. The mini lesson manager still passes an empty argument list and a null error. Once both callers stop using KeLaunchFiles directly, their includes of kelaunchfiles.h can probably go; that needs a check. A test should start a missing image and check the file is gone. It should also end a program after a rewrite of the file and check the file stays, and check the signal fires only when watched is set.